The grid column layout and the row filling for the expenditures-by-responsibility-center report exist only inside the form's constructor and retrieve code. Nothing else can rebuild or check that grid without the widget. They should be usable outside the form, and that matters for testing and reuse.

Right now TfrmExpendituresResp builds its RowTableModel inline. The columns are RespCenter (140), Allotment (90) and Amount (130, Money kind), declared through a file-local Kind alias. retrieve() then clears the model and appends one row per ExpenditureRow. A null amount becomes an invalid QVariant, and any other amount is wrapped with QVariant::fromValue. None of this can be reached without the widget and a database transaction. The same kind of extraction is happening for the check register, unreleased checks and releases, so I want this report to match them.

I'll move both pieces into the reports module next to fillExpendituresSheet, as a column-list function and a fill function that takes the model by reference. The form then just calls them. Its Kind alias and the inline using become dead, so I'll drop them. The new functions probably need declarations in the module's header, which I still need to check. A test should pin down the column names, widths and Money kind. It should also check that a missing amount gives an invalid QVariant, and that refilling clears any previous rows.